Saving a drawing that was opened from a DXF file older than R2000 still reworks the file's kept records into R2000 form during the save itself. The writer therefore carries a second code path for such files almost everywhere: tables, entities, trailers, merging and handle counting. It also skips CLASSES, the other sections and the OBJECTS section for them. I want the kept records of an older file to reach saving already in R2000 shape, so that one code path writes every drawing. The output should stay correct: the same handles, owners, subclass markers and the file's own values as before.

Today everything turns on `kept.raised()`. `WriteMerged` takes a `raised` flag. When it is set, the original's first subclass is taken to be its extended data. For each section it writes the marker and the written tags, then scatters the file's leftover codes into the first section (entity group codes) and the last section (the rest). It skips codes that are written, taken, application data, or head codes. `WriteKeptEntities`, `WriteRaisedKeptEntity` and `WriteRaisedKeptTableRecord` split the kept text into pairs on every save. They check `CanRaise`, require a POLYLINE to end in SEQEND, look up handles and call `WriteRaisedEntity` record by record. The table writer and the section writer have matching branches, and the handle count adds `recordsWithoutHandle`.

The cause is that raising is a conversion of the file, yet it is repeated as a side effect of writing. Every writer that touches kept text has to know about it. I would rather the reader produce R2000-shaped records once. The new header `RaisedRecords.h` carries that form. An unchanged raised record becomes a type, a handle (0 when saving must allocate one) and a body of pairs after the owner. Writing it is then trivial in `WriteRaisedRecords`. It puts the type, the handle under `HandleCodeOf(type)` and the owner 330, then the body as kept text. With `headed`, records after the first are owned by the first, as ATTRIB, VERTEX and SEQEND need. `WriteKeptRecords` writes the plain kept text and then the raised records, so a table or trailer can hold both.

Merging a changed record cannot be precomputed the same way, because where the extras go depends on the subclasses the writer emits. So `RaisedForMerge` takes the raw record and the written tags. It builds an original that looks like an R2000 record: the head, the application data, a marker per written section, the entity extras after the first marker, the others after the last, then the extended data. The `keep` callback gives the marker names storage that outlives the call. With that shape, `WriteMerged` loses its `raised` flag and branch, and the ordinary section-by-section path places everything. The `taken` filter is no longer needed in the extras because the regular path handles taken codes. When there are no extras, no application data and no extended data, the result is empty, so no merge original is stored.

In `WriteKeptObject`, an unchanged record without a raised form is copied as before. With raised records, it goes through `WriteRaisedRecords`, so the function now needs the `owner`. An unchanged raised object with no records falls through to regular writing. That covers what used to fail `CanRaise` or the SEQEND check. A changed one merges against `mergeTags`, takes the SEQEND handle from `sequenceEnd`, and writes its trailer via the raised records owned by the file handle. The non-raised SEQEND lookup drops the `isRepeatedHandle` guard. I need to confirm the reader now settles repeated handles, probably when it builds the kept drawing.

Elsewhere, every caller of `WriteKeptObject` needs the owner. The table writer uses `headAsRead`, `headHandle` and `recordCount` instead of re-splitting records. The handle reservation uses `handlesOnSaving`. `blockFlags` goes, and `writeWithKept` takes prepared tags. The raised-file gates on CLASSES, other sections and OBJECTS are removed. Older files probably lack those sections, so nothing should appear that is not there.

Tests should save an R12-style file and pin down several things: a VERTEX and SEQEND are owned by their POLYLINE, and kept handles survive while missing ones get fresh handles inside the reserved count. A modified entity keeps its unmodelled codes in the first or last subclass, and a SEQEND keeps the file's handle. A table of an unmodelled kind gets a correct count and owner. An R2000 file must come out as it did before.